The conformance suite compares our renderings to libopenmpt's and libxmp's only by song position, pass length and loudness envelope. Wrong pitches go unnoticed. The reference renderings should also keep the mid channel frame by frame, so the suite can compare spectra and catch pitch differences.

Right now AddToEnvelope folds each stereo frame into its mid value (L + R) / 2. It uses that value only for the running sum of squares, and each completed window becomes one RMS entry in rendering.envelope. The per-frame mid is thrown away. A pitch comparison needs those samples themselves, because it reads spectra from them. So I push each mid, cast to int16_t, into a new Rendering::mid vector at the point where it is computed, before the window bookkeeping. Since the value is the average of two int16_t samples, it always fits. Keeping the full stereo frames would double the memory for nothing, because the envelope already works on mid.

EndPass trims blockPositions and envelope to what lies inside one pass, so mid has to be trimmed the same way, to at most passFrames entries. Otherwise frames rendered past the pass would leak into the spectra. The struct comment on mid needs to say this. A test should check that mid.size() never exceeds passFrames after EndPass. It should also check that each entry equals the truncated average of L and R.